An EWMA control chart whose dx column gives every row the same subgroup number ("1" throughout) fails today with error 9, although that input has an obvious meaning: the whole phase is one subgroup. It should be charted as one point, with a warning that says so. A dx entry that is not a number does fail with 13, but the message should say which row is wrong, what its text was, and what dx is meant to hold. The tests should pin down both messages, and the file should be formatted consistently.

Right now the test `ValuesOutsideWhatTheMethodUsesAreNamed` builds an EWMA request and makes two variants of it. In `letters`, `dx[3]` is set to "four". In `same`, every `dx` label is "1". The test expects `letters` to fail with 13 and a hint that only starts "dx holds the subgroup number of each row for MA and EWMA". It expects `same` to fail with 9 and a hint starting "dx holds the subgroup number of each row for EWMA". The second expectation is the one I want to drop. A phase where every row carries the same number is valid input. It is one subgroup, and the method can chart it as one point. Rejecting it punishes the user for a choice the method can simply follow.

So the method side (probably somewhere in the control-chart code, which I still need to find) should accept this case and add a warning instead of raising 9. In the test, `same` moves to an expected error of 0. Its words become the warning text: "dx holds the subgroup number of each row for EWMA (1, 2, 3, ...): every row of the phase from row 1 holds one number, so the phase is one subgroup, charted as one point". According to the `Case` comment, `words` is either the start of the hint or words of a warning, so for a zero-error case the test is matching a warning. That fits the table's existing shape, and I don't need a new kind of check.

For `letters`, I want the hint to spell out the whole message rather than only its opening. It should repeat the expected form of dx, including "one row per number charts individual values". It should also name the row and the text it holds: "row 1 is \"four\", which is no number". To make the row number easy to check, I move the bad label from index 3 to index 0. Rows in the message are counted from 1, so index 0 has to appear as "row 1". Pinning that down catches an off-by-one in the row count. Moving the bad label to index 0 also puts the error on the very first row, so nothing earlier in the column gets through first.

An edge case worth thinking about is a phase where all rows are equal except one. That is not the one-subgroup case, and the warning must not fire for it. The wording "every row of the phase from row 1" suggests the check is made per phase, starting at that phase's first row. I'll keep the message's row number tied to where the phase starts, so it stays correct when there are several phases. The test here only covers the single-phase case, which I accept for now.

I also want a formatter pass over this test file, and over the registration file where `PASSOnePOutput` and `ReadFor`'s `NotReadWhen` get reflowed. That work is purely layout: string concatenations, the `noting` vector, the `RemoveAlias` call's argument list and the `EXPECT_EQ` calls for `HistSDWithin` and `LCLBound` all get rewrapped. Their behaviour and expected values stay the same, so the substantive change is easier to see on its own.

The tests should pin down three things. `letters` fails with 13, and its hint begins with the full new text, including the row and the offending value. `same` succeeds and carries the one-subgroup warning. All the other cases in the table keep their current outcomes.